The main window has no shared way to talk to FHIR servers. Reading questionnaires and sending the reader's answers need one client per window. It should be owned by the window and reachable from it, so the launcher can hand it the reader's authority and token files.

Today the window class TfBrivane holds its zoom, commands and WindowAnswers helpers as member pointers and exposes answers() through an accessor. Nothing in it represents a connection to FHIR servers. It already includes fhirquestionnairesource.h, but there is no per-window object the launcher could configure with the reader's authority and token files. I am adding a forward-declared FhirClient pointer, m_fhirClient, defaulting to nullptr. The window constructs it with itself as parent, before WindowAnswers, so Qt ownership frees it. A const accessor fhirClient() lets the launcher and helpers reach it. That follows the pattern of answers() rather than creating clients ad hoc at each call site.

Constructing it before m_answers probably matters if WindowAnswers ever asks the window for the client during setup; that still needs a look. The launcher has to be updated to pass the authority and token files through fhirClient(). A test should check that a freshly built window returns a non-null client parented to the window.